The marker-signal staircase in the dot traces plot (and the border traces page) climbs freely from the first row's origin. It can run up into the headers at the top, or into marks' texts. It should stay in its own band, below the headers and above the first row, with marks' texts keeping clear of it, so the plot stays readable.

Today DrawLedRow starts the staircase at geo.orgY. Through LedY it lifts each step by the marker count's change from the begin frame, scaled by ledAmplf and borderAmplF, with no upper limit. A long recording with many marker pulses therefore walks the steps upward over the page headers. The "S" sits at OrgY + 5, and stick-to-baseline marks for trace 0 stand on orgY. I want the step ys worked out in one place, from the counts and a top/bottom band, and shared by DotWindow and the border traces. That is better than clamping inside LedY at each call.

In this class I keep the band for the plot under way as a member, m_markerBand. It is set in drawTracings from the header box's bottom + 3 down to OrgY − 3. When sync data is on and the band is not inverted, its rectangle over the plot's width goes into m_labels, so marks' texts avoid it. MarkY's LED base becomes the band bottom, and the "S" moves to OrgY − 3. Tests should pin down that step ys never leave top..bottom, including when the band is inverted or the count list is empty.